The relay's organization command handling spells out the wire format by hand. It matches "gp" prefixes character by character, splits words ad hoc, and answers with literal "ope:960xx" strings. The client keeps its own separate lists of those notification numbers and builds commands such as "gpx:" by string concatenation. Nothing ties the two sides together, so a renumbered code or a changed command shape can silently drift between relay and client. I want the relay and the client to share one protocol vocabulary for the message kinds, the group command payloads and the notification codes, with the bytes on the wire unchanged.

Today `OrganizationCommands::handle` decides by hand whether a text is one of its own. It requires at least four characters, a "gp" start and a colon at index 3, then switches on the third character. Each branch that needs an argument uses a `protocol::WordReader` over the payload and pulls words or an int32 itself. Every reply is a literal string such as "ope:96002", "ope:96005" or "ope:96012", and the same numbers recur across `create_or_update`, `store`, `claim`, `members`, `join` and `leave`. The relay server dispatches the rest of its traffic the same way, through a local `starts_with` helper and a chain of prefix tests. The client has its own `group_code` constants and a `code_group_left` constant for the same numbers.

The root problem is that the protocol lives in three places. The relay's parsing, the relay's answers and the client's expectations each encode the format independently. I want one classifier that turns a text into a message kind and payload, shared parsers for the group payloads, and one notification enumeration that both sides name. `group_commands.hpp` already builds the client's commands, so it is the natural home for the relay-side parsers: `parse_group_id`, `parse_group_claim` and `parse_group_member_action`.

I could keep `WordReader` in this file and only swap the literals for named constants. That would fix half of it, but the claim and member-action shapes would still be read in one place and written in another. Putting builder and parser next to each other lets a test round-trip them. In `handle` I switch on `MessageKind` and return false in the default branch, as the old early return did for anything that isn't a group command. `create_or_update` still receives the whole message, because `read_group_record` reads it that way. A small local `answer` helper wraps `protocol::encode_operation` so the call sites stay short.

Some edge cases need care. `claim` used to refuse when the password word was missing. `parse_group_claim` returns nullopt unless both words are present, so the single `!org` check covers it, and the refusal is still `group_claim_refused`. In `act`, the old code accepted any int32 as the action and passed it straight to `apply_action`. The new parser yields nullopt when the code is missing or no action, so an unrecognised code probably stops being forwarded. I need to check that `Organizations::apply_action` never relied on other values. An action with no device IDs still pushes maps to the participants and the caller, as before. `join` with no ID and a refused join both still answer `group_not_found`, and `leave` answers `group_left` whether or not an ID came.

Other code has to change alongside this. The relay server's `on_text` moves to the same classifier, including the early rate-limit refusal for claims. It must stay before the dispatch so that a throttled claim is answered as refused without being checked. On the client, the forwarding tab and the group and join dialogs compare against `protocol::Notification`, and their old code headers go. The leave command is built with `protocol::group_leave`. That probably means `notification_event::code()` has to return the enumeration, which still needs a look.

Tests should pin several things. Each `Notification` value must encode to exactly the text the relay sent before, the 96001 through 96009 range and 96012. `parse_group_id` must return nullopt on an empty payload. `parse_group_claim` must reject a single word. `parse_group_member_action` must reject a missing code. Each client builder in `group_commands.hpp`, once classified and parsed, must give back what it was built from.